Every benchmark that plays a move on the 1520 x 1000 table starts with the same long setup: the application is started, the game and group are chosen, zoom is applied, deck and sound settings are fixed, pictures are loaded, the table window is built and sized, and the table is laid out. Copying this into each benchmark makes them noisy, and the copies can drift apart. The setup should live in one shared place, with each benchmark stating only what differs.

Right now BM_TulipClickMove1520 does everything by hand. It calls bench::ensureApplication, sets CurrentGameId to Group2::Tulip and CurrentGroup to 2, and calls ApplyZoomForTest(1520, 1000, 2.0, true). It sets FaceDeckNo, BackDeckNo and MoveMode to 0 and SoundOn to false, and loads faces, backs and the background. It then makes a TTableSurface owned by a unique_ptr, points Form1 at it, sets the client size, runs LayoutTable and sizes ImageStol. The Golf - Block release benchmark repeats this almost word for word, except that it never sets CurrentGroup, which shows how the copies already differ. I will move the sequence into one shared bench helper, bench::Table1520 in bench/BenchTable.h. It takes the game id, the group and the move mode and returns the window. That way the includes for CardPictures, Settings, Layout, TableSurface, PictureControl and memory can go from each benchmark.

The returned window must be kept in a local, because Form1 points into it and the benchmark loop uses it. Dropping the result would leave Form1 dangling. I still need to check that the helper does the same steps in the same order as the hand-written code, in particular LayoutTable before setPictureSize. For Golf - Block, passing group 2 probably now sets CurrentGroup where it was not set before, so its results should be checked for any change. The deal, RoundPhase and TulipPhase setup stay in each benchmark.